Windows learn about table changes as soon as they are reported, even while a write transaction is still open. They can refresh against data that is later rolled back, or announce edits that never reach the database. Change announcements should wait until the outermost transaction commits. Anything rolled back, and anything seen inside a read-only transaction, should never be announced. Outside any transaction, announcements stay immediate.

Transaction tracks nesting through `data_.transactionDepth_`. It issues BEGIN IMMEDIATE at depth 0 and a SAVEPOINT deeper down, and on rollback it resets the depth to `level_`. ReadTransaction opens a plain BEGIN only when it is outermost and always ends in ROLLBACK. None of this touches the change notifications, so `changes().notify` is probably emitted straight away. I'll tie the notifier's buffering to the same scopes. Each Transaction constructor opens a frame on `changes()`. `rollback()` drops that frame, and `commit()` keeps it. Keeping merges the frame into its parent, and it only emits when the outermost scope commits. This mirrors the savepoint structure, so an inner commit followed by an outer rollback discards the inner notifications too.

ReadTransaction opens a frame only when outermost and always drops it in its destructor, because reading never commits. The Changes object needs open/drop/keep and per-frame buffers. How it handles duplicate table names still needs a look in that class. A test should check several things. Nothing is heard before the outer commit, and after it the kept tables are heard in order. A dropped inner scope is omitted. An outer rollback discards an inner commit. A read scope is silent. A notify outside any scope fires at once.